When a CMYK JPEG or TIFF, such as a print file, is opened today, it is quietly loaded as RGB. Its inks are turned into colours without its colour profile, the profile is dropped, and the photo is then retouched and written back as something it never was. Such files should be refused with a clear reason instead: they are CMYK pictures, and the program retouches RGB and greyscale photos. The file itself must be left untouched.

Right now `LoadFlags` asks for `JPEG_ACCURATE` (plus the scale-down hint) on JPEGs, `PNG_IGNOREGAMMA` on PNGs, and nothing on TIFFs. With those flags FreeImage turns CMYK data into RGB while loading. By the time `Decode` looks at the bitmap, nothing tells it the source was CMYK, so there is nothing to test. The fix is in two parts. First, the load itself must keep CMYK, which means passing `JPEG_CMYK` for JPEG and `TIFF_CMYK` for TIFF. Second, once the existing size and pixel-count checks have passed, `Decode` checks `FreeImage_GetColorType` for `FIC_CMYK`, sets the failure text and returns false. I put this check before `FitsInMemory`, so a file we are going to refuse is not measured. The reason reads "it is a CMYK picture, and the program retouches RGB and greyscale photos". Trying to guess CMYK from the file headers would mean duplicating what FreeImage already works out.

One thing to watch: with `JPEG_CMYK` set, an RGB or greyscale JPEG should still load as before, and the scale-down bits in the upper half of the flags are unchanged. I still need to look at whether other readers of these bitmaps ever expected converted CMYK data, and at whether the separate host file loader needs the same refusal. The tests should build a real CMYK JPEG with libjpeg and a photometric-5 TIFF with four samples, and check that both are refused with exactly that message.